In the board report test that checks folder facts and warnings, the warning assertions sit as bare single-line statements after an `if` and a `for`. This is hard to read and easy to break when someone adds a line. Brace these bodies so the test's structure is explicit, with no change in behaviour.

The loop in FoldersGiveTheirFactsAndChecks compares each case's facts and then checks warnings in two ways. If c.warnings is empty, it expects r.warnings to be an empty vector. For each expected part, it expects AnyNames to find that part in r.warnings, and it streams the part and the printed warnings as the failure message. Both bodies are unbraced one-liners. The EXPECT_* macros expand to if/else-style statements, so an unbraced EXPECT under an `if` is exactly the dangling-else shape that style rules flag. The long streamed message also makes the `for` line hard to read.

I'll wrap each body in braces and split it over lines. The conditions, the AnyNames call and the failure message stay exactly as they are. There are no new edge cases, and no other code needs to change. The test should behave as before: passing and failing on the same inputs, with the same diagnostics.